When a custom name for a Model A device contains a zero character partway through, the name frame carries the text after that zero as well. The name should end at its first zero character, so the device receives only the part before it as a proper zero-terminated string.

encodeName currently converts the whole u16string with toLatin1. It copies up to kNameAreaLength - 1 bytes into the payload and sets the length to characters plus one for the terminating zero. A u16string can hold embedded zeros, so a name like "ab\0cd" is sent as five characters plus a terminator. The device then reads a string that stops early while the frame's length byte says otherwise, and the trailing bytes are junk. The simplest fix is to cut the name at its first u'\0' before conversion, using substr with find. When there is no zero, find returns npos and substr keeps the whole string, so normal names and the 127-byte truncation behave as before.

Doing this before toLatin1, not on the converted std::string, keeps the rule about the source characters. It also does not depend on how toLatin1 maps the zero. A test in ModelACommands should send "ab\0cd" and check that the frame bytes at offset 18 are length 3, 'a', 'b', 0. The existing long-name test still pins down the truncation.